The minesweeper best-times board ("扫雷英雄榜") handles its records on its own. It has hard-coded score and name keys for the four preset levels and its own entry struct, and it keeps no date for a record. The settings-path pair is also declared in this header rather than shared. I want the minesweeper records to go through the shared game-records code, so each record can carry a date and every game reads, writes and resets records the same way. Settings files the old program wrote must still read exactly as before, and saving a record must change only that level's keys.

Today the header defines HeroEntry with score 99999 and name "无名英雄" by default, and MineSettings holds a fixed array of four of them. The source keeps kScoreKeys and kNameKeys for Level_B/I/E/P, reads any score outside 0..99999 as 99999, and has WriteHero skip custom levels. SaveHero calls WriteHero inside updateSection, so it returns true even for a custom field where nothing is written. The header also declares SettingsFiles. The hero board's reset loops over the four levels and saves each one separately. None of this stores a date, and other games would need to repeat it.

My plan is to describe the minesweeper board once as a RecordBoard from GameRecords.h, built lazily in MineRecords(). The section is "SaoLei", each level has its Level_X_Score, Level_X_Name and Level_X_Date keys and a label from LevelName, empty and max scores are 99999, and lower is better. ReadMineSettings, WriteFirstMineSection, SaveHero and the reset path will all go through it. heroes becomes a vector of RecordEntry sized from MineRecords().levels() and filled with empty(), so the default stays four empty entries. I move kMineSection above MineRecords since the board uses it, drop WriteHero, and take SettingsFiles from the shared header. Probably that header now declares it. SaveHero now returns false for Level::Custom, and I'll note in the header that a custom field keeps no record. The hero board's reset becomes MineRecords().reset.

The tests should check four default heroes of {"无名英雄", 99999, ""}. A saved Expert record with a date should come back intact, while Beginner stays empty(). A custom save should return false. The first section should hold "匿名"/999. Scores of -5 or "abc" should read as 99999. An older GBK, CRLF fixture with a lower-case key and an out-of-range score should read unchanged, and a new record written to it should alter only its own level.